The disc-spring (Tellerfeder) calculator should appear in the printable calculation record (Rechnungsnachweis) like the other calculators. Today it gives only its results and report. It should also name its method (DIN 2093) and write out its step-by-step working, so a reviewer can follow and check the numbers.

Right now the wendis_rechner registration has only berechnen and bericht. Its berechnen copies the computed values into rechnung.ergebnisse, and bericht passes s.werte and the results to tellerfeder_bericht. There is no method text and no hook that records the working. The other calculators (plain bearing, buckling, bolt, clutch) are getting a .verfahren string and a .rechengang function. The record output prints "Verfahren:" only when verfahren is non-empty, and it leaves out the "Rechengang" section when there are no steps. So this calculator would appear in the record, but without its method and without any working.

tellerfeder_berechnen now takes an optional KvRechengang pointer. I'll follow the same approach as the bearing calculator: rerun the calculation with tellerfeder_eingabe(s) and pass &gang, rather than trying to rebuild the steps from the stored results. That way the written steps come from the same code path that produced the numbers. Unlike the bolt calculator, I have no guard condition here, unless tellerfeder_eingabe can produce invalid input; that is worth a check. The method string is "nach DIN 2093". A test should confirm that the working is not empty, and that its final values match rechnung.ergebnisse for the same input.